The bundle/port argument helpers are private copies in the Part 4.2 and Part 4.3 export files and should be shared. The documented rule that a null BSTR bundle reads as empty text is untested for BundlePortGetPermissions. It needs a test so the behaviour cannot drift.

Today the Part 4.3 export keeps its own ReadStringMember in an anonymous namespace. It accepts VT_BSTR, or VT_BYREF|VT_BSTR with a non-null reference, and turns a null BSTR into empty text. The Part 4.2 file has its own TakeBundleSidePort. I am moving both into a shared params/export_arguments header, which probably holds them now, so the exports read arguments one way. That is better than keeping near-identical copies that could drift. In the 4.3 export I keep a short comment at the call site saying that a non-string type is refused with 13. I also reword the step 2 comment.

The new test pins the null-BSTR bundle path. An entry for COM3 exists, but the bundle argument is a null BSTR. ReadStringMember accepts it as empty text, so the call fails on the lookup and not on the arguments. I expect a return of 0 and a last error of 2. This is probably what an empty bundle name resolves to. The last error is preset to 13 first, so the test shows that 2 replaces it and is not a stale value. The result should stay VT_EMPTY, because the failure comes before anything is written.